The Morris table from the sensitivity command gives a bare mu* for each factor and output. It has no spread, so a reader cannot tell a well-separated ranking from noise. Sobol already reports bootstrap intervals, and Morris should give the same kind of bound on mu*.

Separately, when --csv or -o names the settings file the command is reading, the refusal is vague ("holds run settings") and merge exits with status 1. It should say exactly which argument clashes and exit with status 2, like other usage errors.

The Morris CSV header today is output,factor,mu,muStar,sigma,effects, and the test checks it row by row. I want a bootstrap interval on mu*, so the header gains muStarLow and muStarHigh between muStar and sigma. The inert factor leafPruneCycle then reads 0 across all five numbers, with its effect count of 6 left unchanged. The --bootstrap option already sets the resample count for Sobol. I plan to reuse it for Morris instead of adding a second count, and its help text should say that it covers both methods. The design seed also drives the resamples, so a pinned seed still gives a reproducible table. Where a value is missing, the printed report shows a dash and the CSV cell is left empty rather than printing nan. For the inert factor every effect is zero, so the interval collapses to 0,0, and the test can pin that exact row.

On the sweep side, the current test expects the message "holds run settings" when --csv names trial.dat, and merge -o trial.dat exits with status 1. I want one message that names the argument: "--csv trial.dat is the settings file this command reads". Merge should exit 2 so it matches sweep. That status is really a check on the arguments, not a failure of the run, and the other table-refusal paths in batch and sweep resume are also moving to 2.

The test must still confirm that trial.dat is byte-for-byte unchanged after both refusals. The sweep assertion should match the new wording as a substring, so that any trailing context in the message stays free to change.